This test file for load notices in the main window does not match the project's formatting conventions. One include is out of alphabetical order, with ViewModeCommands placed ahead of StatusBar. Two statements are also wrapped in a way the formatter would not produce. The goal is for the file to pass the formatter's check unchanged, so style noise does not show up in later reviews. No test behaviour should change.

The include block lists app/ViewModeCommands.h before app/StatusBar.h, so it breaks the alphabetical order the other includes follow. In the test that builds a log of more than 5 MiB, the append inside the while loop splits the line after QByteArray::number(log.size()) and leaves a lone "\n" on the next line. In AFileThatOnlyGrewAfterItsLoadChangesEncoding, the ASSERT_TRUE around touched.setFileTime with the current time plus 60 seconds runs past what is probably the column limit. These are exactly the spots a formatter run would flag.

I will apply what the formatter produces instead of hand-tuning a different layout. That means moving ViewModeCommands after StatusBar, and breaking the concatenation after the literal so QByteArray::number and "\n" sit together on the continuation line. It also means opening the ASSERT_TRUE and putting its whole argument on the next line. Every token stays the same, so the tests check exactly what they checked before. Reordering the includes should be harmless, but it is worth confirming that no header depends on another being included first. Nothing else needs to change. A build plus a clean formatter check on this file confirms the result.